The zip directory test that checks the header signatures and the end-record entry count probably fails to build on compilers that reject binding references to fields of packed structures. The test should compile cleanly and still check the same values.

In EndRecordWithoutCommentIsFoundAtOnce the test passes SignatureAtt from CentralHeader() and LocalHeader(), and TotalEntries from EndOfCentralDir(), straight into EXPECT_EQ. As far as I know, gtest's comparison helpers take their operands by const reference. If these header records are packed to match the on-disk zip layout, which I still need to confirm, a compiler such as GCC refuses to bind a reference to a possibly misaligned packed member. That would stop the whole test file from building over three assertions.

The simplest fix is to put a unary plus in front of each field. That turns it into a temporary value, so the macro binds to a copy and never to the member itself. It also promotes a narrow unsigned field to int, which probably avoids sign-compare warnings against the literal 2. Copying into local variables would work too, but it adds noise. Changing the struct layout is not an option, because the format depends on it. The expected values stay the same: the two signature constants and an entry count of 2. The other tests in the file need checking for the same pattern.